Running kelp-cli diff on two databases prints the unlock, lock and terminator codes in plain text whenever they differ. Anyone who hears those codes can program the repeater, and diff output tends to end up in terminals, logs and pasted messages. The printed report and the serial trace already leave these settings out. The diff should still list a changed code as changed, but with both values hidden unless the user asks for them with a --show-codes option. The snapshot history window in the GUI should hide codes the same way, with a checkbox to show them.

Right now runDiff collects the SettingDifference list, puts the RTC option board entry at the front when it differs, and passes the whole list to printDifferences. Every field is printed, the code group included. The problem is that nothing separates the codes from ordinary settings at this point. I want to mask their values and still keep their rows, so someone comparing two files can tell that a code changed without seeing what it is.

I won't filter inside printDifferences or in the CLI loop. The masking belongs next to settingDifferences, so the history window can call the same helper. A code is recognised by its name. namesCode checks whether a difference's `where` starts with the words the lock code's group opens with, taken from keyRule("Lock").itemWords, so the prefix is never spelled out a second time. withCodesHidden takes the vector by value and sets both a and b to kHiddenValue. In runDiff, printDifferences gets either the raw list or the masked list depending on the new showCodes flag. The flag is parsed next to --tsv, before the catch-all for unknown options, and it goes into the usage line and the header comment. The count written to stderr stays based on `differences`, and masking never removes entries, so the count is unchanged. The synthetic HasRTC entry has a different `where`, so it is not masked.

Edge cases: a code that differs still shows up, as "(hidden)" on both sides. TSV output gets the same masking. In the history window the checkbox toggles the view and calls showSelected again, and masking runs after the summary count is built. Tests should check that a changed lock code prints hidden by default and prints raw with --show-codes, that the exit status is 1 either way, that non-code settings are left alone, and that the usage text lists the new option.